The calculator window doesn't remember where it was. Each time it opens, it comes back in the same default place, no matter where the user moved it before closing. We want its position saved whenever the window goes away, whether through the Exit button, the Close menu item, Escape, the close box or minimising, and restored the next time it opens.

Today every way of dismissing the window ends up calling plain hide(). That covers the Nbt_Exit button, the Dxb_Close menu item, Escape in FormKeyDown, a successful insert into a note, and the queued hide after a minimise. None of these records the geometry. I'll route all of them through one handler, Nbt_ExitClick. It saves the geometry, hides, and writes the placement to the settings only when it differs from the last saved copy. Doing the save in hideEvent instead is tempting, but hideEvent also fires in other situations where I don't want a settings write. An explicit exit handler keeps control clear.

The close box needs a closeEvent override that calls the same handler. On startup, restorePlacement reapplies the saved geometry but forces the fixed width, because a width saved with the registers panel open must not come back. A test should move the window, press F3 then Esc, and check the stored placement.